The anti-theft delivery tests only run against simulated devices that send whole frames. Some real devices send their acknowledgements and results as minimal 60-byte frames, and nothing in this suite checks that the tool still reads those replies correctly. A mistake in how short replies are read could go unnoticed until it hits hardware. Both of the existing anti-theft scenarios should run twice: once with devices sending whole frames, and once with devices sending short ones. Both variants must appear as separate, clearly named test cases.

Right now AntiTheftSegmentTest is a plain fixture on top of LinkSegmentTest. Its StartDevices helper starts the device simulator with three devices, a base MAC, an output directory, a lock code and any extra arguments the test passes in. After that it waits for READY. Both tests, ThreeDevicesGetTheSameTextAndSucceed and AnotherLockCodeGivesLockcodeMismatch, only ever see whole-frame replies. The simulator can send its acknowledgements and results as minimal 60-byte frames when given --short-frames. The transfer and transport suites are getting the same switch.

I want every scenario to run in both modes without copying the test bodies, so a bool value-parameterized fixture fits. The fixture also inherits from WithParamInterface<bool>, and the two TEST_Fs become TEST_Ps. INSTANTIATE_TEST_SUITE_P runs them with false and true. A name generator turns the bool into "Whole" or "Short", so a failure report says which mode broke. I could have had each test add --short-frames to its own extra arguments. Putting it inside StartDevices keeps the choice in one place, so a test added later gets both modes for free. It also stays out of the way of test-specific options such as --ack-delay 400.

The two runs of each test need their own MAC ranges. In the first test the fourth byte of the base MAC becomes 0xA8 for short frames and stays 0xA0 for whole ones. In the second it is 0xB8 against 0xB0. The fixture comments say results count only from devices found in this scan, but the two instantiations could still clash on device identity or on output under outDir. Separate addresses remove any doubt about which run a reply came from. The other suites do the same, 0x18 against 0x10 and 0x82 against 0x80.

The test bodies keep the same expectations in both modes. The first test still checks that three frames go out and that all devices succeed. The second still checks that three deliveries start and come back as a lock code mismatch. The point is that short frames give the same results as whole ones.